The integrator suite has no check that a run gives the same numbers on every build. Builds with different instruction-set variants, optimisation levels or sanitizer scalar code could drift apart in the last bits, and no test would catch it. We want one test that pins a long multi-body run to a single bit-exact final state, so any such difference fails the suite.

The existing tests drive the integrator through the fixture helpers, such as add_mass, start_run, next_body, step_body and step_next_body. They check ordering and single-step behaviour, not whether a long run lands on exactly the same floating-point state everywhere. A mismatch from vectorised paths or from contraction and reordering by the optimiser would therefore go unnoticed. I need a scenario large and long enough that any such divergence shows up in the low bits. For that I place 300 bodies on a spiral at growing radius, with tangential velocities and masses cycling through seven multiples. Then I take 3000 steps, asserting each step succeeds.

To compare the state I hash the raw bit patterns of pos_x, pos_y, vel_x, vel_y, t0 and step with an FNV-1a-style mix. I copy each double with memcpy into a uint64_t, which compares bits exactly. A tolerance-based comparison would defeat the purpose, and it would treat -0.0 and 0.0 alike where a bit comparison does not. This needs cstdint and cstring. On failure the test prints the actual digest in hex so the constant can be checked. The expected value is only meaningful if every build really produces identical arithmetic. Whether the library's compile flags and dispatch guarantee that, for example no FMA contraction, probably still needs a look.